The program's entry point is still a placeholder that returns at once, so Pelmora cannot be played. It should start the SDL-backed game with its renderer and run until the player quits. It should keep the top score between runs, and say plainly if saving the score fails.

Today main just returns 0. The SDL event translation and the other pieces now exist, so the entry point needs to put them together. It builds an SdlSystem and a GlRenderer and hands both to a Game. It loads the top score before the loop runs and saves it after runMainLoop returns, passing the loop's result back as the exit code. I put the game's lifetime in a separate runGame helper so the Game is destroyed before the renderer and the system. Declaring the system first means SDL shuts down last. If I built everything inline in main, that ordering would depend on declaration order and be easy to break.

Failures differ by step. A failed load probably leaves the default score, though I still need to check loadTopScore. A failed save is reported on stderr with ScoreFileName, because the score is otherwise lost without notice. A test should pin down that a score saved at exit is loaded on the next start.